A run that loads a round onto the handheld works on "sorbenne.db" in the shared program folder, and any other account that shares that folder may write that file. If another account writes its own database there while the run is going, the handheld could end up with that account's round instead of the office's. The handheld should always get the office's round and the load should still end READY, whatever is written to the program folder's database during the run. The hostile-account tests should cover this case for every setup, next to the updater, backup and status cases they already cover.

The replacement test already has rows for the updater's copy, the round file's backup copy and the status file. For each row, a sweep runs as the other account for the whole run and replaces the file at stake. The helper `replace` writes the bytes to a spare file beside the target, always with mode 0755, then renames the spare over the target. That mode suits an executable copy. For a database that every account sharing the folder may write, 0666 is the realistic mode. So I give `replace` a mode parameter that defaults to 0755, which leaves the existing callers as they are.

The gap is the program folder's "sorbenne.db". The batch probably reads the handheld's data back from that file and writes it out again, so anything another account puts there mid-run can travel to the device. The fix is to make the batch work in a folder of this account alone and only copy its result back to the program folder at the end. This test pins that behaviour from the outside.

Garbage bytes would be a weak attack, because the load might reject them on format grounds and the test would pass for the wrong reason. So I build a real foreign database first. A separate HostileWorld runs the program on the other account's own round with a DOWNLOADROUND WITHDEVICE 12ABCDEF FROMFILE script. I check that its status holds "0001|READY|No error" and that its handheld round carries `kOtherName`, then take that world's handheld database as the bytes to plant. If any step fails, the row fails with the reason instead of running a meaningless attack.

The sweep has to handle two cases, depending on whether the other account can open the target. When it can, it opens the file read-write with O_NOFOLLOW, so it does not follow a link, and O_NONBLOCK, so a FIFO cannot stall it. It checks with fstat that the target is a regular file and, when its size matches the foreign database, reads the contents. If they are not already the foreign database, it writes the database over them in place and truncates to its size. Comparing first means the sweep only counts writes that actually change something. When the file cannot be opened, the sweep falls back to `replace` with 0666. That fallback mirrors what the folder's sharing would allow.

The foreign database needs time to land during the run, so this row uses the same large round as the backup row: 1500 plus up to 2500 meters instead of 20 plus up to 200. The comment above the test class also needs to list the new row.

After the run, the row checks that the load ended with "0001|READY|No error". It also checks that the handheld holds the office's round by name, `officeName`, with a count that `handheldRound` reports as `meters + 3`, that is, three above the meter count. If not, the failure message names what the handheld holds instead. The existing checks still apply: the files at stake are unchanged, nothing of the other account's is started, and the run ends within its bounds.